Every operation set generates a fresh UUID string at construction, even though most sets belonging to objects read from the backend never use one. That costs time and allocations on hot fetch paths for no benefit. The UUID should be produced only when something actually asks for it, and callers should see the same stable value as before.

Right now the factory `operationSet()` calls `platform::UUID().UUIDString()` eagerly and hands the result to `operationSetWithUUID`. Every newly created set pays for UUID generation. The only readers are the `uuid()` accessor, `copy()`, and the REST encoding, which writes `__uuid` and fills `operationSetUUIDs`. Sets attached to fetched objects are probably never encoded or copied, so that work is wasted. I want `operationSet()` to pass an empty string and have `uuid()` fill it in on first call. An empty string works as the "not yet made" marker, and `operationSetWithUUID` with a real value keeps working unchanged.

Because `uuid()` is const and could be called from several threads, I am making `uuid_` mutable and guarding the lazy fill with a mutable `std::once_flag` and `std::call_once`. A plain emptiness check would race. A `std::once_flag` is not copyable, which is probably fine as long as sets are duplicated through `copy()` and never copy-constructed. I need to confirm that nowhere copies a set by value. Inside the class, every read of `uuid_` must go through `uuid()`: `copy()` and `RESTDictionaryUsingObjectEncoder` both currently touch the field directly. If `copy()` did that, the copy would get an empty UUID and then generate a different one of its own. Tests should cover four things: repeated `uuid()` calls return the same value, a copy shares its source's UUID, the encoded `__uuid` matches `uuid()`, and an explicit UUID given to `operationSetWithUUID` is kept.